Several source lines in this file, such as the TMoveRollback constructor signature and the statement-recording push_back, exceed the project's line-length limit. They should be wrapped to match the formatting style the rest of the codebase follows, so that formatter checks pass and diffs stay readable. Behaviour must not change.

Today the TMoveRollback constructor declares its receiver, given and connection parameters on one long line. Inside the loop over given, the call to receiver.IsNewStatement and the push_back of the existing statement's record also sit on one line. Both run past the column limit that the rest of the project appears to use. Files alongside this one are getting the same treatment: long expressions break after the assignment or at an argument boundary, and brace-less if bodies that have an else move to their own line. So the fix here is purely mechanical. I wrap the parameter list so that connection aligns under the opening parenthesis. I move the push_back onto an indented continuation line under its if, without adding braces, so the statement structure stays identical.

Nothing semantic changes. The deferred_ early return stays, as do the order of the records pushed into statements_ and the handling of connection_. No new test is needed. The existing tests should simply keep passing, and a formatter run over the file should report no further differences.